Each app-list refresh pass copies a lot of per-app and per-window data, including the tracker's remembered windows for every process. This drives up allocations as the window count grows. Refresh passes should be able to share that data cheaply. Title changes and window destruction must still update what the tracker remembers, without changing data a pass already holds.

Today `lastKnownWindows_` maps each pid to a plain vector of `CachedWindowInfo`. `handleTitleChanged` finds the matching window number and overwrites its title in place, and `handleSpecificWindowDestroyed` runs `std::erase_if` on the vector directly. For a refresh pass to share this cache instead of copying it, I'm making each map value a shared pointer to an immutable vector. Once a pass may hold that pointer, mutating in place would change data under it. So both handlers have to work copy-on-write: build a new vector, edit it, and swap the pointer in the map.

In the title handler I look the window up with `std::find_if` first and copy only when it exists. An unknown window number leaves the shared vector untouched. The destroy handler copies and erases unconditionally, which is simpler but also copies when nothing matches. Other users of `LastKnownMap` and the test accessor `lastKnown` probably need to dereference the pointer now. Tests should check that the cache reflects the new title and the removal, and that a vector obtained before the event stays unchanged.